When a SMAUG coefficient width is eight bits, the portable pack and unpack still run the generic bit-packing routine. At that width each coefficient is exactly one byte, so this is needless work on a common path. The eight-bit case should become a plain byte copy that compilers can vectorise. Its output must stay byte-for-byte identical to the generic packing.

Right now smaug_pack_bits_portable and smaug_unpack_bits_portable forward every width W to zelm_pack_bits and zelm_unpack_bits. At W = 8 the packed string is just one byte per coefficient. Packing truncates each uint16_t coefficient to its low byte, and unpacking widens each byte back. A simple loop over smaug_n does this and auto-vectorises well. The generic bit routine probably shifts and masks in a way the compiler does not turn into vector code.

I'll add an `if constexpr (W == 8)` branch in both functions and leave every other width on the generic path. Specialising inside the template keeps one entry point for callers and avoids touching the shared bit_pack code. Packing depends on the coefficients fitting in eight bits, and the round-trip test already asserts they do. The test should compare the portable pack and unpack against zelm_pack_bits and zelm_unpack_bits at every width, so the W = 8 branch is checked for exact agreement.